Several launcher test files wire up the platform message-box responder by hand. Each one installs a lambda that answers Ok, and sometimes records the request, in setup, then clears it again in teardown. This boilerplate is easy to get wrong and easy to leave half-done, and each file does it a little differently. I want every suite to get the same "answer Ok and remember what was asked" behaviour from one shared place, with cleanup that happens on its own. I also want the hand-over parameter table to be readable at a glance.

Today the hand-over suite sets a responder that always returns MessageAnswer::Ok inside SetUpTestSuite, right after the demo site is served. It clears the responder in TearDownTestSuite after deleting the back dialog and the app. LauncherBrowserTest has its own SetUp and TearDown that do nothing except install and clear the same lambda. Other suites record requests into a std::vector<MessageBoxRequest> member. The game-window fixture also keeps a separate answer member. The code is the same idea repeated, and the install and the clear are separate statements that have to stay paired by hand.

I'll use one shared test helper, MessageBoxRecorder. It installs the responder when it is built and clears it when it is destroyed, and it keeps the requests it sees. In the per-test fixture it becomes a plain member next to home and server. That lets LauncherBrowserTest drop its SetUp and TearDown overrides completely. In the static suite fixture it becomes another static inline pointer, s_boxes. It is created where the responder used to be installed and deleted where the responder used to be cleared. Keeping that exact position matters: the recorder has to outlive the app and the back dialog, because either may raise a box while it is being torn down. It also has to be gone before the server and home go. If the ASSERT on ServeDemoSite returns early, s_boxes stays nullptr and deleting it is harmless, just as clearing an unset responder was.

One detail I must keep: these suites relied on the answer being Ok. The recorder's default answer therefore needs to be Ok, or these tests would change behaviour silently. The game-window fixture drops its answer field, so the recorder is probably where a test that wants a different answer sets it. That needs a look when I write the helper.

A few include changes follow. platform/MessageBox.h is replaced by the recorder's header. MirrorSigning.h has no remaining use in this file, probably because ServeDemoSite takes care of the mirror. I'll sort the includes so the web/ headers fall in order.

I'll also add using vantel::test::PrintTo inside the anonymous namespace. The shared printer is probably shadowed by name lookup from in there, so without it gtest would fall back to byte dumps when it prints parameters.

The HandOverCase table has two adjacent bools, inFrame and handedOver, followed by a server id string. In positional form, a swapped true and false reads the same as a correct row. I'll rewrite each case with designated initializers naming name, address, inFrame, handedOver and serverId. This relies on C++20, and the field order has to match the struct's declaration order or it will not compile. The values themselves must stay identical, including the 41 and 42 character boundary cases and the empty server ids for no_marker and no_dot.

For testing, the existing cases are the check. Every hand-over and browser test should pass unchanged, with Ok still answered to any box. A test of the recorder itself should pin down a few things: it captures each request; it answers with its configured answer, Ok by default; and destroying it really clears the responder, so that a later suite does not inherit a stale lambda.